Error and confirmation prompts in the imaging tools are each built by hand, with the icon, buttons and title repeated at every call site. They should go through one shared helper. That keeps them consistent and stops a single prompt from drifting in wording or style.

In runBusy, when the busy work fails, the code calls rt::MsgBox with failureMessage(failure), rt::vbExclamation and the title "Error", then returns false. The gamma validation in frmImgProcForm and the size checks in frmImgSizeForm spell out the same triple. The large-size prompt in cmdApply_Click builds a vbQuestion | vbYesNo box titled "Confirmation" and compares the result to vbNo. Nothing is wrong with any one call. The risk is repetition: each site has to remember the icon and title, and one of them can easily drift.

I want a message_boxes header that exposes ShowError and Confirm. Each call site should name its intent and nothing else. The include of runtime/dialogs.h changes to the new header in each file. I still need to check whether that header is used anywhere else. A test should pin down that ShowError still produces an exclamation icon titled "Error". It should also check that Confirm still shows Yes/No under "Confirmation" and returns vbNo on refusal, so the early return in cmdApply_Click still fires.